The Windows build, which runs under Wine, has no tested settings store of its own. The store built on QSettings is written for INI files on POSIX, so its behaviour in the registry is not checked. Settings on Windows should live under HKEY_CURRENT_USER\Software\<application>\<section> and behave like on Linux. Key names should match regardless of letter case. A batch of writes should reach the registry only when it ends. A section should be deletable. Stored texts should come back exactly. Separately, a second instance that sends a command while the first is still starting up, before its event loop runs, must still get an answer.

Today the QSettings-based store, QSettingsSpeicher, sits under the POSIX platform and is tied to INI files in a folder. The Windows test file covers the hotkey atom, the instance mutexes, the command pipe and the clipboard listener, but no settings at all. On Windows the program is expected to keep its settings in the registry, and nothing checks that the shared behaviour holds there.

I want one store on QSettings and a separate piece that says where the data lives. On POSIX that piece is INI files under the folder. On Windows it is the native registry path under HKEY_CURRENT_USER\Software. The other option is a second store written straight against the registry API, but that would duplicate the case handling, batching and section deletion that already exist. So QSettingsSpeicher moves to a shared place and takes the location object in its constructor. The POSIX tests then need a small type that combines the INI file location with the store, so they keep building the store the way the program does. The INI editor behind it probably also has to refuse changes it cannot make, such as the root, "General" in any letter case, names that are not plain, or two sections at once. Its result then becomes something the callers unwrap with value(), and those tests and the fuzz check change to match.

The Windows test should first pin down where the application's data lives: the location for a unique application name is the HKEY_CURRENT_USER\Software path with a leading backslash. I read back what was actually stored through a separate QSettings in native format on the application's key, asking for "section/key". I do not open it on the section's key, because a QSettings made there would create that key again and hide a deletion.

The cases I care about come next. A value written as "ersterstart" must read back through "ersterStart". A text with §, a comma, semicolons, brackets, a percent sign and a CR LF must round-trip when written under "namestandards1" and read under "NAMESTANDARDS1". Inside a batch, a value is visible through the store at once but absent from the registry until stapelBeenden succeeds, and then it is there. Deleting the section empties both views. A second deletion returns false, because nothing is left to delete.

The pipe needs a test of its own. The instance starts listening at the very start of its start-up, before any event loop runs. A caller that keeps asking while the answer is NiemandDa, within a ten-second deadline, may connect the moment lauschen succeeds. The instance then stays busy without an event loop, which I imitate by sleeping for a second. Once QTRY_VERIFY spins the loop, the caller must get "ok", and the instance must have received "show".

I run the caller with std::async, so its retries are real concurrency. The 300 ms sleep before listening makes sure it is already retrying. The future is polled with a 15-second timeout that lies beyond the caller's own deadline, so a hang shows up as a failure rather than a stuck run. Unique names from eindeutig keep both tests from meeting leftovers of earlier runs in the registry or the pipe namespace. The file's header comment should also mention the registry store.